A single client address can currently take every one of the max_connections slots with silent connections and lock other clients out. The proxy should cap connections per address, by default a quarter of max_connections, configurable through max_connections_per_ip. Existing tests of the global limits must keep testing those limits.

This end-to-end test starts the proxy with anonymous_allow, a one-second handshake_timeout and max_connections of 2. It then opens a SOCKS5 tunnel, a silent connection and more, all from the same loopback address. It is meant to check that the handshake timeout, the oversized-head rule and the global connection cap end those clients. Once a per-address cap exists with a default of a quarter of max_connections, a quarter of 2 is probably below 2. The second connection from 127.0.0.1 would then be refused by the per-address rule, and the test would pass or fail for the wrong reason.

I could make each client connect from its own 127.0.0.x address, as the Raw helper will now allow. But Socks5Tunnel and ConnectLoopback would both need that option. It is simpler to set max_connections_per_ip to 2, so only the global cap applies here. The ten-thousand idle connections test needs the same override. The per-address cap gets its own test, where eight silent clients from 127.0.0.2 fill a limit of 8, the last of them is closed, and other clients are still served. One thing still needs a look: whether a per-address value that rounds down to zero is floored, since 0 in the setting means "use the default".